The 24-bit and greyscale resize kernels run the horizontal pass through a general per-tap loop for every output pixel of every row. That pass should get faster. The output must stay byte-identical to what the resize produces today.

The render code also needs this exact per-output and per-row weighting arithmetic, with the same rounding, clamping and zero-sum handling. It should use the resampler's own arithmetic rather than keep a second copy that can drift.

Both kernels, and banded runs with several workers, must keep producing the same bytes as now.

Today `HorizontalRow<C>` walks each destination pixel's taps from `list.First`, accumulates `weight * byte` per channel in int32, and finishes with a local `Normalise`. `Normalise` divides by `list.Sum` for that output, or shifts right by 8 when the sum is 0, then clamps to 0..255. `VerticalRow` clears `acc` and feeds taps in pairs to `AddTwoRows`. That function uses SSE2 `pmaddwd` on interleaved bytes when both weights fit in int16, and a scalar loop for the tail and for larger weights. An odd last tap is paired with itself at weight 0.

In `ResampleKernel24` the only faster horizontal option is the "wide" path. It needs `HaveWideRows()` and `WeightsFitInt16(columns)`, and it first widens every row into an int32 buffer. The grey kernel has no faster path at all.

Two things need to happen. First, the per-output and per-row arithmetic has to move out of this file's anonymous namespace into the internal resample header, so the renderer can include it. I'll expose a single-output step, `OneOutput<C>`, and make `HorizontalRow` a loop over it. For the vertical side I'll use `VerticalRowFrom`, which takes an array of row pointers plus the weights slice, the tap count, the sum, the sample count, `acc` and `out`. Pointers are more general than base-plus-stride: a caller whose source rows are not evenly spaced can still use it. `VerticalRow` becomes a thin adapter that gathers `work + Index[k] * workStride` for `First[y]..First[y+1]` and passes `Weight.data() + first`. That adapter allocates a small vector per output row. Its cost is proportional to the tap count, not the sample count, so I accept it rather than thread another scratch buffer through every caller. Whatever `VerticalRowFrom` does inside, it has to keep everything `AddTwoRows` and `Normalise` did: the int16-weight guard with a scalar fallback, odd tap counts, the zero-sum shift, and the clamp of negative sums to 0.

Second, the horizontal pass gets a plan. The column contributor list is identical for every source row, so `BuildHorizontalPlan(columns, sw, dw, channels, plan)` is built once per resize, outside the worker bands, and then only read. I prefer this to extending the wide path, because the wide path pays a full widening copy per row and applies only to 3-channel data. In the 24-bit kernel, `plan.groups > 0` selects `HorizontalRowPlanned`. Otherwise the existing wide path still applies when its conditions hold, and after that the plain `HorizontalRow<3>`. The grey kernel calls `HorizontalRowPlanned` unconditionally. So I need to confirm that the planned row falls back to `HorizontalRow<1>` when `groups` is 0; if it does not, the grey call must check `groups` itself.

Edge cases to keep in mind:
- A null row from `ScanLine` or `readRow` still skips the row, as before.
- Negative filter lobes can push sums below zero.
- A zero weight sum takes the shift-by-8 branch.
- Destination widths and channel counts can leave a tail after any grouped block.
- `ScanLine(0)` must still be called before the workers start, because the row table is built there.

The renderer's new include of the internal header means the header's inline functions must compile cleanly in that translation unit too. That still needs a look once the helpers move.

Tests should pin down exact byte equality, not closeness. `HorizontalRowPlanned` must match `HorizontalRow<C>` for C of 1 and 3 across many source and destination width pairs, for every filter, and including sizes where the plan ends up with no groups. `VerticalRow` through the pointer adapter must match a straightforward per-tap reference, including odd tap counts and weights outside int16. Whole-image 24-bit and grey resizes must be identical between one worker and several, in the style of the existing agreement tests.